The source files do not follow one layout. Some lines run past the project's column limit while some short signatures are wrapped needlessly, and indentation and comment spacing differ from file to file. Bring this file, with the others, to the single shared style without changing any behaviour, so that reviews and future diffs show real edits rather than layout noise.

In this file, two places break the shared layout. The FillHeader signature is wrapped after paletteEntries even though the whole declaration fits within the column limit on one line. In CDib::Stretch, the std::memcpy and std::memset calls that copy each scaled row into the bottom-up buffer and zero its padding run just past the limit. The fix is to join the signature onto one line and break each call after its second argument, with the last argument aligned under the opening parenthesis. That is the same wrapping the other files use for long expressions and argument lists. I take the limit from the longest lines that are left unwrapped elsewhere rather than picking a new one. Running the layout probably through the project's formatter keeps every file consistent, which is better than adjusting lines by hand.

Only whitespace and line breaks change, so behaviour does not. The row offset, the newWidth * 3 byte count and the stride padding in Stretch keep the same expressions and the same order. No test needs to change. The existing build and tests should pass as before, and reformatting an already formatted file should leave it unchanged.